When a locale file in the locale folder is a symbolic link to a file stored elsewhere, choosing a language should still find it. The link's name in the folder, not the target's name, should decide its place in the order. A broken link should not upset the choice.

Selecting a language walks the locale folder in name order and takes the first file whose language matches. I still need to check how that walk treats symbolic links. It may not traverse them when reading the language attribute or opening the file. It may also order entries by the resolved target's name instead of the entry's own name. Either way, a user who links a locale in from another place gets surprising results. A dangling link could also make the walk stop or report an error instead of moving on.

The test pins down three things. First, the target lies in a separate scratch folder under the name "z-target", so ordering by target name would let "b-german" win. Only ordering by the link's own name "a-link" picks "Verlinkt". Second, the language "Deutsch" is written as an attribute on the target through LocaleFile::Write, so the link has to be followed to read it. Third, "0-dangling" sorts first and points at a missing file. It must be skipped quietly, and Select("Deutsch") must still succeed.